The output file's replace-or-rewrite logic is written twice, once per platform. The POSIX and Windows sources each decide when a whole replacement gives way to a rewrite in place, when a refused rename falls back to copying, and where a test's injected fault stands in for a call. The two copies already word things differently and are drifting apart. I want one shared description of that ladder, with each platform only making its system calls and reporting plain error codes. Fallbacks, error messages and fault injection should then behave the same on every platform and be tested once.

Today each POSIX step owns a piece of the decision. `createScratch` folds create and room into an `Outcome` and classifies the error with a file-local `refusedHere`. `rename` turns any failure into `kRefused`. `openRewrite` both takes the old descriptor and, when there was none, checks the limit and free room and creates the file. `cutInPlace` cuts and also gives the mode back, and `closeScratch` names and closes. Most of them repeat the same pattern: ask `fault(step)`, call only if it returned 0, then pick the error from either. `reopenScratch` even smuggles the fault through `errno`. The Windows file has its own copies of all this. So the ladder lives in two places and the fault plumbing is tangled into every call.

My plan is to move the ladder into the shared source and shrink the platform files to primitives that return 0 or an error code. These are `replace`, `reopen`, `openOld`, `createNew`, `roomInFolder`, `makeRoomIn`, `cut`, `restoreMode` and `describe` for the message. `refusedHere` becomes a member so the shared code can classify. The fault hook becomes a single `attempt(step, call)`: the injected error replaces the call, otherwise the call's own error is used. I prefer that to keeping `fault()` calls scattered through each primitive, because then the shared code can wrap a step it owns, such as create, name, write or reopen, without the platform knowing. `carryOver` also returns an error code instead of a bool, so the caller can report it. When create and room succeed, its return value decides whether the whole replacement is refused, which sends it to the rewrite in place as before.

There are edge cases in `carryOver`. When listing attributes fails with ENOTSUP, the old code skipped the loop only because `size` was negative. With the lambda I set `size` to 0 explicitly. ENODATA on a read still means the attribute vanished and is skipped. EPERM on `security.` or `trusted.` labels is still tolerated. A failing `fstat` should now return errno rather than a bare false.

`cut` loses the mode restore. The shared code will call `restoreMode` after cutting, just as `closeScratch` does before naming. `closeOld` should test `old >= 0`, so any negative handle counts as closed.

Messages move to `describe`, which on POSIX is `openFailure` with the path and on Windows `fileFailure`. Create and room errors therefore gain the path in their text, where they used to be a bare `systemError`. `replace` always reports the old file as not lost, since a rename either leaves it or puts the new one in its place. The copy argument is for Windows. The header needs the private `Kept` and `FileId` structs and a comment drawing the ladder. Windows needs the same split; its retry constants probably move where `examine` can still see them.

Tests should inject a fault at each step and pin the outcome. A refused create or room, or a failing attribute copy, should lead to a rewrite in place. A refused rename should go to `copyInPlace`. A failure that is not a refusal should fail and leave no scratch file behind. An injected fault should stop the real call from running. The set-user-ID bit should come back after both the in-place cut and the scratch close. The messages should now name the path.